When the device can't be reached, the screens show nothing about why. Users get no hint that the cause might be missing permission, a failed open or an unplugged device, and nothing to send when asking for help. The QML screens need a way to show both.

Today register_qml_types exposes Config-side types and ConfigSwitch, the latter only for its enumerations, and nothing about device access or diagnostics. DeviceHid is starting to work out a problem code (no_permission, open_failed, disconnected) plus a message from vhid_get_status. It also exposes vendor_id and product_id publicly, probably so other code can name the device. But the screens have no type through which they can read any of this. So I register two creatable types, DeviceAccess and Diagnostics, under the same uri and version, and I include their headers here.

I use qmlRegisterType rather than the uncreatable form used for ConfigSwitch, because the screens create these objects themselves instead of getting them from a Config. DeviceAccess and Diagnostics probably need default constructors that take a parent pointer for this to build. A test should confirm that QML can instantiate both under the module uri.